The label names the compiler collects are turned from CP1250 into UTF-8 for display in two separate places: the program-label listing and the diagnostics result. Each copy has its own loop. The conversion should live in one place, so both callers get the same ordered list of names and cannot drift apart.

Today ProgramLabels and DiagnosticsRunner::Collect each loop from 0 to labels.count(). Each one reaches into entry(i).name and calls Cp1250ToUtf8 on every name itself. The loops are the same, and they depend on LabelTable's entry layout from outside the table. I'm giving LabelTable a const member that returns the names in entry order, already converted. An alternative would be a free helper near the UTF-8 utilities, but that would keep the entry access outside the class. The table already owns count_ and entries_, so the member can reserve space up front and index entries_ directly.

The table's source file needs the cp1250 header. The header needs a declaration with a comment saying the names are in stored order and converted for display. ProgramLabels can then return the result directly, and Collect can assign it to result.labels.

Edge cases: an empty table gives an empty vector, and duplicate names stay as separate entries in order. A test should check that order is kept, that non-ASCII CP1250 names come back as correct UTF-8, and that duplicates are not merged.